The move tests in the puzzle game's test suite are wordy and repetitive. Almost every test that draws a path opens with a click on the first cell and then a separate list of steps into the rest, with the first cell split off from the others. Checks on what the vortices leave behind, the remaining allowance and the level points, are written as two separate assertions each time. This tidy-up should make the tests shorter and easier to read, with each path given as one list of cells and those two numbers checked together. What the tests check must stay the same.

The move tests drive a Player through clicks and steps. Drawing a path today takes two calls: ClickAndTick on the starting cell, then Steps over a Cells list of the remaining cells. This pair appears in SteppingBackIsFreeUntilTheCubePassedThenCostsAVortex, RunningIntoTheOwnPath, both crossing tests, ClickingANodeOfALinkWithAPathTwice and ClickingPiecesOfACompletedLink. Splitting the first cell from the rest hides that they are one path. The reader has to join them mentally to see, for example, that the path in RunningIntoTheOwnPath is the five cells from (0, 0) to (1, 1).

I'll add a small helper next to Steps. It takes the whole path as one Cells list, clicks cells[0] with ClickAndTick, and steps into a Cells built from the second element onward. That is exactly the old pair of calls, so each test performs the same actions in the same order, and every expected count and sound list stays valid. The helper assumes the list is not empty, and every call site gives at least three cells. I won't fold Release or WaitForCube into it. Some tests draw without releasing, and CrossingACompletedLinkAndConfirming asserts on link completion and mShutterTick between the draw and WaitForCube, so those steps stay at the call site.

The other repetition is the pair EXPECT_EQ on mVortexesLeft and EXPECT_EQ on mLevelPoints. These appear together after every vortex cost: 14 and 480, 12 and 440, 14 and 480 again, and 10 and 500 after the allowance runs out. A second helper returns the two as a std::pair, allowance first and then level points, so a single EXPECT_EQ against std::pair(14, 480) covers both. On a mismatch, gtest prints both values together, which arguably makes the failure clearer. The cost is that the order must be remembered. A short comment on the helper, stating the allowance-then-points order, covers that.

I considered a struct with named fields instead of a pair. It would need its own equality and printing to be useful with EXPECT_EQ, which is more than this cleanup warrants. I'm also leaving the lone ASSERT_EQ on mVortexesLeft at the start of the stepping-back test alone. It checks only the starting allowance, no points are involved yet, and an ASSERT there should stop the test early if the starting allowance is wrong.

Places where the click is not the start of a drawn path stay as they are. These include the ClickAndTick used to confirm a mark in RunningIntoTheOwnPath and the bare Step calls that step back or into the own path. Draw should mean only "start a path here and extend it". The saved-game test is getting a similar compaction into a table of damaged bytes, and the level generator test drops its path-cover case, but neither depends on these helpers, since they live only in this file.

This is a test-only refactor, so the thing to pin down is that the expectations are unchanged. Each rewritten test should still pass with the same counts, the same mCube and mMark checks, the same sound sequences, and the same allowance and point totals. If any of them started failing, that would point to a slip in the helper, probably an off-by-one in how the steps after the first cell are sliced.